Several test classes each carry their own copy of the same fixture helpers: an untouched cap order with one position overwritten, and an untouched order with tray 2 reversed. The copies can drift apart. These fixtures should be defined once in the shared test support code, and every test that needs them should use that single definition.

Today TestVingrys has private static withValue and tray2Reversed helpers, and TestScoring has its own withValue. TestScoring's data function and another test's initTestCase also each build a local tray2Reversed by copying CapOrder::untouched() and calling std::reverse over begin()+22 to begin()+43. That range covers positions 22 to 42 inclusive, and the expected TES for it is 80. Keeping three copies of the same construction invites a silent mismatch between suites. I'll move both helpers into the TestSupport namespace beside ascending() and swapped(), declare them in its header with a short comment each, and add the include for algorithm there.

The other files then pull the helpers in with using-declarations or call TestSupport::tray2Reversed() directly. The file-reading test no longer needs its own include for algorithm. The end bound must stay exactly begin()+43, because an off-by-one would change the scores that are already asserted. So the existing "tray 2 reversed" rows, with TES 80 and the per-position values, act as the check that the shared helper matches the old local copies. No new test is needed beyond confirming that those rows still pass.